The axis, box and grid dialogues each keep their own private copies of the same small prompt helpers. These helpers ask for a real, an integer, a bounded integer or a text, and offer the current value as the default. Some menu cases also skip the helpers and call the raw input routines directly, with a throwaway error flag. The prompts should be shared in one place so they behave the same in every menu and cannot drift apart.

In the grid menu, gridmenu uses file-local askreal and askint wrappers around inrealdef and inintegdef, and each one discards its ierr. Cases 34 and 40 call inintegvindef directly with a local ierr declared before the switch. The box dialogue has its own askrange that wraps inintegvindef in the same way. The axis dialogue repeats askreal and askint, adds asktext, and still calls inintegvindef and inrealdef inline in s1axuswdtyp. These are identical code paths duplicated across files. The axdlg namespace already collects the shared line layouts and the "your choice" prompt, so it is the natural home for the prompts.

I move askreal, askint, askrange and asktext into axdlg, next to choice(). I declare them in the shared header, which now needs ftext.h for textref. Each dialogue then pulls the helpers in with using-declarations. In the grid menu, cases 34 and 40 become askrange calls with the same bounds, 0 to 6 and 0 to 3, and the stray ierr goes away. I keep the semantics exactly as they are: the current value stays the default and the error flag is still ignored, as before. This is a consolidation, not a behaviour change. While I am editing the header I also merge its split axdlg namespace blocks. A test should confirm that each menu item still prompts with the same text, default and bounds. For example, an out-of-range entry for tick-label decimals should still be handled the way inintegvindef already handles it.